The audio-thread counter (the preloaded library that counts allocations, locks, system calls and sleeps on the audio thread) only counts a thread that arms itself. The standalone application's audio thread belongs to JUCE, so nothing arms it, and we get no numbers for the standalone build. We want the counter to find that thread by its name and count what it does while it runs. It should print the same "audio thread:" summary line that hosts print. Under the tests, the null ALSA device should be played at a real-time pace so the thread behaves as it would on a sound card.

Today the counter interposes malloc, free, the pthread locks, writes, syscalls and sleeps. In `seen` it adds to the shared `counts` only when the thread-local `armed` flag is set. That flag is set by code that runs on the audio thread. A host or plugin test can set it, but the standalone application cannot: its audio thread is created and run by JUCE's ALSA device, so no code of ours runs on it to arm it. The library therefore reports nothing for the standalone case. There is also no summary printed at exit in the form hosts use, so the results cannot be compared side by side.

The only handle we have on that thread from outside is its name. JUCE calls pthread_setname_np with "JUCE ALSA". I plan to interpose pthread_setname_np and read the wanted name from VEXA_AUDIO_THREAD_NAME. The thread is marked `named` only when it names itself, meaning thread equals pthread_self and the string matches exactly. Arming it for its whole life would be wrong, though. The thread's startup allocates and sets up, and its shutdown tears down, so the natural window is between its calls into the ALSA library. The snd_pcm_* reads, writes, waits, avail and recover calls are the device's own business and are not ours to count. So I wrap those calls. Entering one disarms the thread. Leaving one arms it and sets `betweenDeviceCalls`.

Counts made between two device calls go into a thread-local `pending` array, not straight into `counts`. They are folded into `counts` only when the next device call starts, and only if `betweenDeviceCalls` is already set. The work after the last device call, which is the exit path, therefore stays in `pending` and is never counted. Anything before the first device call is never armed at all. A write call that carries frames also counts one period in `devicePeriods`. The report line prints those periods as "calls", so an allocation count can be read against the number of periods actually rendered. A write that is the thread's first device call is not counted as a period, because `betweenDeviceCalls` is not yet set then. That seems fine, since it only opens the window.

I write the wrappers with one macro that takes the ALSA types spelled out (void*, long, unsigned long). That avoids depending on ALSA headers. The existing NEXT macro resolves the real function. The per-kind names move out of `seen` into a shared `kindNames` table, now plural, because the trace message and the exit report both use them. The trace text changes slightly as a result. The destructor builds the line with snprintf into one buffer and writes it with a single dprintf, so the line is not interleaved with other output. It prints only when a name was configured.

The tests play into ALSA's null device, which accepts every write at once. The thread would then spin as fast as it can, which is not how it runs on a sound card. With VEXA_AUDIO_DEVICE_RATE set, after each write I sleep on CLOCK_MONOTONIC until the frames written so far are due, counting from the first write, and I retry on EINTR. The pacing sleep happens while the thread is disarmed, before `deviceCallEnds`, so it is not counted as a sleep. The 64-bit arithmetic on deviceFrames times one billion is enough for long runs.

A test should run the standalone build with the name set to "JUCE ALSA" and a rate set. It should check that the stderr line appears with all eight kinds and a non-zero calls figure. It should check that allocations stay at zero on a clean render path, and that a deliberate allocation in the render callback is counted. It should also confirm that nothing is printed when no name is set.